Contact sampling is a hot spot in the transmission step. The current loop branches on whether each drawn candidate is accepted, and that outcome is hard to predict. Callers also only hear about accepted contacts, so exposure work has to sit behind that same branch. I want callers to be able to act on every draw, rejected ones included, so they can do their work without branching per draw. The existing accepted-contacts interface and the random stream must not change, so simulation results stay reproducible.

Today sample_contacts draws an index with scaled_draw, maps an index of exactly n to n - 1, and reads the candidate from the list. It then uses an if to accept the candidate when it is not self and its status byte has no kUnavailable bits, and only then bumps count and calls on_contact. The loop stops when count reaches the limit, or after the 1001st draw because of kMaxSamplingTries. Whether a draw is accepted is close to random, so that if mispredicts often. The transmission side is moving to table lookups keyed on the contact_status byte, and it can multiply in a factor of 1 for a rejected draw. To do that it needs to see every draw along with its acceptance.

I'll pull the loop out into sample_draws, which calls on_draw(candidate, accepted) on every draw. Acceptance becomes a bool built with & rather than &&, count grows by that bool, and the n-to-n-1 clamp becomes a subtraction. The loop exit is then its only unpredictable branch. I keep sample_contacts as a thin wrapper that forwards only accepted draws, so its callers see the same contacts in the same order. I could have added a second copy of the loop beside the old one, but two loops that must consume the rng identically would be easy to let drift apart.

The catch is that status[candidate] is now read even when candidate == self. That is harmless as long as self is a valid person index, which it should be. The draw order, the limit of min(k, n - 1), the early return when that limit is not positive, and the try cap all stay as they are. The buffer-writing variant probably goes through sample_contacts, but it still needs a look. Tests should pin down that sample_contacts returns the same contacts for a fixed seed as before. They should also check that sample_draws reports exactly as many draws as it makes, that the number of accepted flags equals its return value, and that it stops after the 1001st draw.